With bird's-eye view switched on, the mesh layer should draw each mesh node at the position where the bird's-eye projection puts it on screen, not at its plan-view location. Nothing checks this today, so the perspective mesh overlay can drift away from the terrain it belongs to without anyone noticing. The projected case needs to be covered the same way plan view already is.

The existing MeshLayer tests only exercise plan view. CrossingPolylinesSkipOutsideVertices, for example, sets g_redrawMask and counts pixels of Color(kPlan). Nothing turns on g_birdsEyeOn, so the path where the painter goes through the bird's-eye projection is not covered. I want a test that builds the grid with MakeGrid and fixes every projection input: g_birdsEyeAzimuth 0, g_birdsEyeTilt -0.2, g_birdsEyeRoll 0, g_heightScale 1, g_rotationAxis 0, g_targetZ 0, and g_focalLength set to g_bufferMaxX. With the camera pinned like this the result is deterministic. The test then expects Paint to return 1 and checks that the pixel at each node's projected column and row has Color(kValid). The projection globals probably come from the birds_eye_projection header, so the test includes it.

Edge cases decide what the loop checks. offScreen being 0 only means a node is in front of the camera, not that it lands inside the buffer. So I also skip any node whose ColumnOf or RowOf falls below 1 or at or beyond g_bufferMaxX or g_bufferMaxY. Nodes are indexed from 1 up to g_meshNodeCount. Finally, I require at least one checked node, so the test cannot pass with nothing in view. ColumnOf and RowOf probably need to exist in the painter fixture or in this file, which still needs a look.